The splash window sizes itself only at the moment it is shown. When a later status is longer than the first one, such as the sort showing the window and then switching to "Delar upp aggregerade hpr-filer", the new text is cut off. Every status set while the splash is visible should show in full and stay centred over the main window.

Today showSplash calls adjustSize, bumps the size up to at least 420 by 120, centres the label on the parent's frameGeometry, and shows it. setSplashText only replaces the text (newlines become spaces) and repaints, so the window keeps whatever size it had when it was first shown. There is a second problem too. adjustSize limits a top-level window to two thirds of the screen, so even the first fit could clip a long status. I'll size from the label's own sizeHint instead. I'll put the sizing and centring in one private helper. showSplash will call it before showing, and setSplashText will call it only when the splash is already visible, so setting text before showing stays cheap. When there is no parent, the window is resized but not moved.

The test should show the splash with an empty, short, or one-line status. It should then set a longer status and check that the label is still visible and at least as wide and as tall as its sizeHint. One case needs a newline, to cover multi-line input.